Two test files each build a checksummed KavoPacket with the same hand-written logic, differing only in the packet id (0x8E requests and 0x8F replies). Each also carries its own copy of a WithText helper. These copies can drift apart. The packet-building logic should live in one place that both tests use.

Today the Request helper in this test takes a payload and builds the packet itself. It sets id 0x8E, sums the bytes into a 16-bit value, and appends the high byte and then the low byte. It copies the result into p.data, sets the length, and calls VerifyChecksum. The Reply helper in the other test repeats this byte for byte with id 0x8F. Both files also define the same WithText helper. I'm moving the checksum construction into a shared support header, support/checksummed_packet.h, next to temp_dir.h, as a function that takes the id and the payload. Each local helper then becomes a single call, and the payload is moved in since the function takes it by value. That is why I add <utility>.

WithText is dropped from both files. Since it is the same in each, it probably moves into the same shared header. I still need to confirm that the remaining tests in both files resolve it there. The shared function has to keep the byte order, the 16-bit wraparound, and the VerifyChecksum call. If it doesn't, every packet-based test will break in the same way. I should also check that it does not write past p.data when given a long payload. The brace fix in the DAT replies test is only a tidy-up.